The soak and other measuring tests reach into the main and settings windows through public member pointers such as Form1().Zapisz1 and Form1().Chart1. That ties the tests to the forms' internal layout and keeps those members exposed only so tests can poke them. The tests should find widgets and actions the way a user-facing tool would, by their object names, so the forms can keep their controls private.

Right now this soak test calls Form1().Zapisz1->trigger() to start logging, both inside the fixture's suspend handler and at the start of the test. It also reads Form1().Chart1->PointCount(k) for channels 1 to 9 to check that the chart and the log hold the same number of points. Because of this the test needs Form1's action and chart as public fields. The other test files touch Button1, Edit1, Edit29, OpenComm, Panel2, CheckBox1, the AlarmBox and ValueField arrays and more in the same way. So I'm moving all the suites over together, not just this one.

Instead of adding a friend declaration or accessor methods on each form, which would still leak the layout, I'll use a shared typed lookup helper, Find<T>(form, name), that finds children by object name. I still need to check where it lives. This depends on every control having its objectName set, and the helper should probably fail loudly when a name is missing or has the wrong type rather than hand back a null pointer. For arrays like AlarmBox, a small per-index helper keeps the calls readable. The behaviour being tested has to stay exactly the same. The same Zapisz1 trigger and the same per-channel PointCount comparison against logged.Points should pass as they do today. The only thing the tests should pin down is that each name resolves.